The kill test that runs the program through a day of random kills no longer matches how the program recovers. Small tree changes can now be kept in the base and written into the tree file later. After a kill, the test only puts a committed pending tree file in place. It never carries the kept changes into the tree file, so its check of base against file sees disagreements that the real next start would have fixed. The test should recover exactly as the next start does. When it fails, it should print which faults it found.

Today `faultsAfterKill` clears the killed run's leftovers. It then opens the base with `SqlcipherConnection::open` and calls `settlePendingTree`. A `Placed` outcome counts toward `placed`, and a `Stuck` or `Unknown` outcome becomes a fault carrying the outcome's reason. That was the whole of start-up recovery while every commit wrote the whole tree file. Now `commitTreeChanges` can keep a change in the base's journal on top of the file whose digest the base holds, and the file is rewritten whole later. A kill between those two steps leaves the tree file behind the base. A next start brings the file up to date, but this test would not, so `checkBaseFile` and the branch comparisons afterwards would report faults the program never actually leaves.

I will call the same routine the start uses, `bringTreeFileUpToDate(paths.baseFile(), paths.treeFile())`, instead of copying its steps into the test. That routine puts a committed new file in place and replays the kept changes. Rebuilding the pending-file and journal logic here would let the test drift from the program again. The routine reports failure by throwing `Failure`, not by returning a state. I will catch that and record it under the old "a committed tree left waiting" wording with `failure.message()`. Its boolean result feeds `placed`, which now counts trees brought up to date in either way. The summary printed at the end of the day needs that wording changed to match.

`EXPECT_EQ(faults, QStringList{})` only tells me that the list is non-empty. I will stream `faults.join('\n')` into it so each fault is printed on a failing day. The key property the test has to keep pinning down is that after any kill, at any commit step, one start-up pass leaves the base and the tree file agreeing.